The constants that index a statement window's records (buyer, seller, lender, settlement agent, property, summary, expense, title) carry a "Record" suffix, though they pick which table a record comes from. This is confusing next to TPXRecord and the record pointers they select. Rename them so the name says "table", and update every use in the code and tests so everything still builds and behaves the same.

Today window->records is indexed by constants such as kBuyerRecord, kSellerRecord, kSagentRecord and kSummary1Record. They show up in the FieldRange tables that the commands commit before a dialog, in the guards at the top of CmBuyers, CmLender, CmScheduleA and the rest, in the name-joining helpers like JoinBuyerNames and GetGranteeText, and in tests that feed BufferDouble and TableDouble. Each one names a table slot, and the thing it indexes is a TPXRecord*. So "kBuyerRecord" reads as if it were the record itself. I'll rename each one to the matching "Table" form (kBuyerTable, kExpense4Table, kTitleATable and so on), leaving values and order alone. Only the names change.

I'm not leaving aliases behind, because two names for the same slot would bring the confusion right back. That means every user has to change at once: the command file, the party-text helpers, and the tests for closing-file views, screenshots, title items and field editing. Where the constants are defined still needs a look. I should also search for any use of the old names in other places, such as macros. No test needs new behavior. The existing tests, like JoinsStopAtTheirBuffer writing within the 600-byte buffer, should pass unchanged, which shows the rename is purely mechanical.